The line monitor shows each frame's data only as hex bytes. To learn what a reply actually said (a range, a current, a tag), the user has to decode the bytes by hand against the command's layout. We want each row to also show the data decoded in readable form, next to the hex on screen. Copies and exports should gain this as a final column, so existing spreadsheets and scripts that read columns by position keep working. Command names should still appear as they do today.

Today the trace decoder does two jobs. It parses the frame found in an entry's bytes (delimiter, address, command number, byte count, response code, status, data, check byte). It also carries knowledge of the commands themselves: a table of universal, common-practice and this transmitter's own command names behind CommandName, plus DeviceStatusText for the status flags. DecodeTraceEntry puts the name into the command cell and the data in hex. Decoding the data needs the full per-command layout, which lives with the code that knows the commands. Putting that into the frame-level decoder would pull the whole catalogue down into it.

So I will split the layers. DecodeTraceEntry will describe only what the frame itself says: the command by number and the data in hex. A higher layer that knows the commands will add the name and the decoded data. That layer needs the parsed frame, and scanning the bytes again would be wasteful and could drift from the decoder. So DecodeTraceEntry gets an optional out-parameter that receives the FoundFrame. It defaults to nullptr, so existing callers still compile. When no delimiter is found, the out-parameter should be left empty. The name table leaves the source, and CommandName leaves this header. The status text probably moves beside the device status code, which the source now includes. The line monitor will call the describing function instead of DecodeTraceEntry.

The new column goes at the end of TraceRow's columns, after line errors, so exported column positions stay stable. On screen, the header section moves so it sits right after the hex data. The column widths array needs one more entry, and kHeaders needs the new header. The trace decoder tests should stop expecting names in the command cell. Names and decoded data get their own tests. Those tests should cover unknown and maker-specific commands, bad check bytes, and entries with no frame.